When a bound text box is destroyed, for example because its window closes, the field binding must drop it at once. It must not handle the dying object as a line edit. The other boxes must stay bound, and commit and record moves must keep working afterwards.

Today `bind` connects each box's `destroyed` signal to a lambda that captures the box as a `QLineEdit*`. The lambda removes any binding whose `QPointer` is null or equals that pointer. By the time `destroyed` fires, the object is already past its `QLineEdit` destructor. Comparing it through the typed `QPointer` and the captured line-edit pointer treats it as the text box it no longer is. I want the comparison done on the `QObject*` that the signal hands over. Each `Binding` will keep a plain `QObject*` next to its `QPointer`, recorded at `bind` time. The removal then matches on that and never compares through the typed pointer.

A new test should bind an extra box, type into it and delete it while it is still bound. It then checks that `fieldOf` on the deleted box gives an empty string and that `note` still maps to "Note". It also checks that `commit` does not throw and that `MoveNext` still fills `nome` with "Cibo 2".